Nothing in the remote test service exercises handing back an object reference as an out-value. The header documentation now states an ownership rule for interface results: an out-value is handed over with the one reference the object's method acquired for the caller, and the peer's release of its proxy gives it back. No test can check that rule today. The test service should be able to return a freshly created object across the wire, and a client should be able to ask how many service objects are alive in the server process. Tests can then show that no reference is leaked or released twice.

The test service interface in this header has slots 5 through 10. They cover add, echo, post, posted, octets and info, and every one of them moves plain values: integers, a sequence and context and process info. The file keeps three tables that must agree. The client proxy vmt packs pointers into an args array and calls TARVO_request with a method number and an argument type table. The server dispatch switch unpacks those arguments through mirrored "S_" tables and calls the real vmt. TestService is the concrete, reference-counted object behind that vmt. None of these paths carries a TARVO_TYPE_INTERFACE, so the ownership rules now documented for TARVO_marshalFunctionXInterface go untested.

I want two more methods at the end of the interface. Slot 11, child, returns an XInterface out-value. Slot 12, alive, returns an int32 count of TestService objects alive in the process. Appending them keeps the existing method numbers stable. Both need an entry in the XTestServiceVmt struct, an argument table on each side, a proxy function, a dispatch case, and an implementation in TestService. On the client, CHILD is an interface out-argument with TARVO_marshalFunctionXInterface as its marshal function. On the server, S_CHILD has the direction mirrored to IN, which matches how the other S_ tables already flip directions for encoding the reply.

The counter is the piece that makes the test meaningful. The TestService constructor increments a static atomic s_alive and the now-explicit virtual destructor decrements it. That way a client can watch objects come and go remotely through alive(). I considered inferring leaks from context counts via info(). Those counts reflect the marshalling layer's bookkeeping, though, not whether the object was actually deleted by its last release. Counting constructions against destructions checks exactly the property the ownership rule promises.

child creates a new TestService with the parent's m_base and writes its reference() into out. The reference count starts at 1, and that one reference belongs to the caller. In dispatch, case 11 zero-initialises an XInterfaceIfc and hands it to serve. Per the documented rule, the encoder takes that reference into the new context as it is, without acquiring again, and clears the value. So the stub must not release it after encoding. If the stub fails before encoding, the doc says it releases the reference itself, and I probably need to check that serve actually does this. That failure path is an edge case a test cannot easily reach. A null out, meaning the default-initialised value if the method never sets it, should travel as TARVO_NULL_CONTEXT.

Keeping m_base on the child matters because it lets a test call add on the returned proxy and see the parent's base come back. That proves the proxy really reaches the new object and not the parent. alive takes no object state; it just loads the atomic.

A test should pin down the following. Read alive before calling child, call child, and check alive is one higher. Use the child proxy to check add against the inherited base. Release the proxy through its vmt's release slot, then read alive again and see it back at the starting value. That shows the single handed-over reference was neither leaked by an extra acquire nor dropped early. Repeating child several times should grow and shrink the count by matching amounts. Existing tests that build TestService directly should be unaffected, apart from the counter moving.